Serial ports, sockets and directory listing are reached through process-wide globals that tests and fuzzers swap in and out: GetSerialSystem/SetSerialSystem, ScopedSerialSystem and their socket and lister equivalents. A forgotten reset or an overlapping scope leaks fakes between tests, and nothing ties a component to the system it actually uses. The station should instead receive these seams from the Platform it is built with, and tests should hand fakes to that Platform directly.

Right now the serial header declares GetSerialSystem, which returns g_serial when a test has set one and SystemSerialSystem() otherwise. It also declares SetSerialSystem and a ScopedSerialSystem that saves the previous pointer and restores it. Socket and directory-lister headers follow the same pattern. The fuzzer calls SetSerialSystem(&system) and later nullptr. Fixtures such as CalibrationBenchTest and K6RunTest hold a ScopedSerialSystem member. All of this is hidden mutable state: Meter and TestRunner pick up whatever is installed, and a missed restore affects unrelated tests. Since a Platform already exists, I'm removing the global accessors completely rather than keeping them as a fallback. That way no code path can still read the global without anyone noticing. SystemSerialSystem stays, documented as stateless, and the station gets to it only through Platform.

Every caller has to change. Meter takes a const Platform*. TestRunner and EmptyContext take the platform as well. SimulatedK5Test owns a FakeSerialSystem and builds its Platform with PlatformWith(&env, nullptr, &serial), so CalibrationBenchTest drops its own serial members. The FakeSerial test opens through system.Open directly. The fuzzer builds its platform from FreshEnv's env. Tests should confirm that a meter opens its port through the platform's serial system, and that EBUSY/ENOENT still come back from the fake. The socket and lister comments also need updating, because the device library keeps the socket layer it was initialised with.